Replies to the speech and token requests, and the chapter audio itself, are read into memory with no cap on size. A slow or endless download can also run for as long as data keeps trickling in. A misbehaving or hostile server could therefore exhaust memory or hang a chapter. Bound how much each reply may carry and how long the audio may take. Keep large audio out of memory on the main thread. Reject an audio download that is really a text or HTML page, or that is not decodable audio, as an output error.

Today the token request, the prediction creation and every poll use the HTTP client's defaults. When a prediction succeeds, the output URL is fetched straight into memory and handed to handleOutputDownload. That function accepts any 2xx reply that has a body and reports -3 otherwise. Nothing checks the content type or whether the bytes are audio at all. An error page served with 200 would reach the player as "audio". The request struct gains maxBodyBytes, bodyFile, deadline and deadlinePerMegabyte, so I can state the bounds where the requests are built.

I give the token reply and each speech reply a 1 MiB limit. I give the audio a larger 200 MiB limit and stream it to a file of its own rather than into memory. A fixed deadline would either cut genuine large chapters or let small ones hang. So the audio gets extra time for each megabyte its server announces, through a seconds-per-megabyte constant. The poll parse moves to the shared JsonText helper. handleOutputDownload becomes takeOutputDownload. It takes the response and the file path and returns the bytes or nothing, leaving the caller to report -3. That lets it run off the main thread. It rejects a non-2xx reply, a text or HTML type, or audio whose first frames do not decode, probably through the AudioProbe header. It removes the file in every case, so nothing is left on disk.

Tests should cover several cases:
- An oversized reply, both announced and chunked without a length, ends in the too-large error and is never taken whole. The dev backend's repeated and chunked bodies let me serve that cheaply.
- A 200 HTML body gives -3.
- Valid audio comes back intact.
- The temporary file is gone afterwards on both success and failure.